The file chooser and the rest of the program pass the file mode around as a bare int. Open is 0, Save is 1, and 2 means nothing is pending. Anyone reading or calling FileChooserCaption, OnFileMenu, OnChooserOk or the main window's completion handler has to remember these numbers. A wrong number still compiles. The mode should be expressed with named values for Open, Save and "nothing pending" so that intent is readable and mistakes are caught by the compiler.

Right now FileChooserCaption switches on 0 and 1 and falls back to the design caption for anything else. OnFileMenu stores an int mode into state.FileMode. OnChooserOk runs ReadTextFile when the mode is 0 and WriteTextFile when it is 1, and does nothing for other values. MainWindow::fileChooserCompleted and goOnWithoutLosingWork test and pass 0 and 1 as literals too. The comments on ReadTextFile and WriteTextFile speak of "FileMode 0", "FileMode 1" and "FileMode 2". I want a scoped enum with three values: Open, Save and NothingPending. A scoped enum stops an int from slipping in silently, and plain named constants would not. It lives in a worksheet-level header, probably alongside ProgramState, since state.FileMode has to use the same type. That is why the chooser header includes it rather than defining it itself.

The behaviour has to stay exactly as it is. The caption switch keeps its default branch, so NothingPending still gives "ﾌｧｲﾙの選択". OnChooserOk still does nothing for a mode other than Open or Save. ReadTextFile still ends with NothingPending. All callers change with it: the main window, showFileChooser, and the comments that mention numbers. The unit tests and the Qt tests should compare state.FileMode against the named values and pass them into OnFileMenu and FileChooserCaption. That pins down that each mode maps to the same caption and outcome as before.